The appUrl validation in the settings check normalises the value its own way: it trims it and chops one trailing "/". The configuration may store the URL differently, so the check can approve a value that gets saved in another form, or reject one for the wrong reason. The validator should judge exactly the form the configuration will keep, so the two cannot drift apart.

Today checkAppUrl trims the string itself, rejects spaces, parses it strictly and checks scheme, host, query, fragment and userinfo. Only then does it chop one trailing "/" to mimic what storage does, and it compares against QUrl's tolerant round-trip. That copies what Config does when it stores appUrl. If Config's rules differ, even slightly (say several trailing slashes, or different whitespace handling), the message "would be stored as" describes the wrong thing. Rather than keep a second copy of those rules, I'll run the raw string through a throwaway Config, using setAppUrl then appUrl. The result, trimmed and without a trailing "/", is what every later check looks at.

This means the strict parse and the space check now see the stored form, not just the trimmed input. I need to confirm that Config can be default-constructed cheaply with no side effects, and that setAppUrl does nothing beyond normalising. Tests should cover a URL with one trailing slash, one with surrounding whitespace, and one whose tolerant round-trip changes its text, which must still be rejected with the stored form in the message.